When an output can't be written, the program finds out too late or not at all. An unwritable destination is only noticed after the whole animation has run. A failed write may end the process without a readable message. A failing glTF or shape export can also leave the movie unfinished. Unusable outputs should be refused before any long work starts, and every write failure should be reported as an error. The deformed mesh and the movie should always be completed together.

Today main reads the scene, checks output space, solves the spline and animates. It then writes the deformed mesh, runs the optional glTF and shape exports, and only after those calls FinishMovie. If an export throws, the movie is never finished. Nothing before Animate confirms that the destinations can be written, so a bad path costs the whole run. A write to a closed pipe or similar target can probably take the process down through a signal instead of an error message. The shape and byte writers are moving to a WriteAtomically that works on a descriptor, returns an errno value and throws by itself. So failures now surface as exceptions, and main must be ready to catch them.

I'll switch off the process-ending behaviour on failed writes early, next to progress_enable. After ReadScene, next to CheckOutputSpace, I'll add a check that the outputs are usable; it takes the reader and movie options, as the space check does. I'll merge WriteDeformedMesh and FinishMovie into one step that runs straight after Animate, so the movie is closed before the exports. I'm not wrapping each export in its own handler, because that scatters cleanup across the code. The interruption check after the exports stays where it is. Tests should cover three cases. An unwritable output must fail before any frames are animated. A failing glTF or shape export must still leave a finished movie and mesh. A write to a closed output must produce an error message rather than a silent exit.